The registry test sources don't match the formatting we now want. Access specifiers such as `protected:` sit flush with the `class` line instead of being indented inside the body. Long assertions wrapping a registry call are broken in the middle of the call's argument list, which makes the call hard to read. The sibling end-to-end test and the registry implementation have the same drift. I'd like these files brought in line with one consistent style so the formatter leaves them untouched and reviews stop showing whitespace noise. Behaviour must not change.

Today the `RegistryTest` fixture writes `protected:` at column zero. The `create` helper and several tests wrap their `EXPECT_EQ`/`ASSERT_EQ` calls in the middle of the inner call's argument list. That splits the inner call, for example `RegCreateKeyExA(...)`, `RegSetValueExA(...)` or `RegOpenKeyExA(...)`, across two lines, with the expected constant hanging under it. The code works. It just doesn't match the layout the formatter should produce, and the `GameE2e` fixture and the one-line `keyAccess` definition in the implementation have the same mismatch.

The target style has three parts. First, indent access specifiers by two inside a four-space class body. Second, when an assertion is too long, break immediately after `EXPECT_EQ(` so the whole registry call fits on its own continuation line and the expected code follows on the next. Third, stop collapsing a non-member function body like `keyAccess` onto a single line. In-class one-liners such as `SetUp` and `TearDown` stay on one line.

I'd rather run the formatter over every affected file than hand-edit, so the result is exactly what it will produce on later runs. This is probably driven by a shared format configuration. If the config changes, every file it governs needs reformatting in the same step. Otherwise the next person who touches an unrelated file gets a diff full of whitespace. Other sources beyond these three probably need a look for the same access-specifier and wrapping cases.

The main thing to watch is that only whitespace and line breaks change. Tokens must not. String literals with escaped backslashes, like the `SOFTWARE\\Objects\\Effects\\Tap` paths and `kInstallKey`, must come out byte-identical, and the `sizeof path` argument and `reinterpret_cast` expressions must stay intact. No new test is needed. The existing `RegistryTest` and `GameE2e` suites should pass unchanged, which confirms behaviour is untouched. A formatter dry-run that reports no changes confirms the files have settled.